The properties panel and the preview have no shared record of which slides are selected in the slide list. They should follow that selection, and edit a slide only when exactly one is selected. The record has to stay correct after edits, undo and project loads, so the panels never work on the wrong slide.

Today ListPane keeps its selection to itself. It forwards the view's selectionChanged and currentChanged signals as its own selectionChanged, and only the pane's listeners hear about it. The project context, which the panels share, knows nothing of it. I want the context to hold the selected rows and the current row for each list, so the panels can ask it which slide they edit. So the pane pushes SelectedRows() and CurrentRow() into context_.SetSelection whenever it emits selectionChanged. I connect that after the pane's other wiring, so by the time the context tells the panels, the commands are already refreshed.

There is one catch. Edits, undo and whole-project replacement move or remove rows, and the selection model does not always report that. Relying only on its signals would leave stale rows in the context. So I also push the selection again on edited and replaced. SetSelection ignores a selection that has not changed, so the extra calls cost nothing. The test should cover three steps: selecting a single row, selecting a second row too (after which nothing is edited), and undoing the add, which must leave an empty selection.